In the signal details grid, typing a pin into a row of a net when that pin is already on the net bits does not behave as it should. It should not ask about overlapping connections or remake a connection that already exists. The pin's existing connection should stay as it is and simply appear in the row it was typed into. If that row showed a different pin, that pin should leave the net. Connecting by name should still refuse with KXTABLE-304.

Today `AssignConnectivity` checks `HasConnectionAlready` only when `m_bConnectingByName` is set, and then refuses with KXTABLE-304. A pin typed straight into a row skips that check and goes on to `CommitConnection`. That path probably offers to take the pin bits off their other nets and commits a transaction, even though the connection is already there. The old comment says such a pin "moves up to that row", but nothing does that. I'll move the `replacing`/`oldKey` computation ahead of the check and drop the by-name condition from `HasConnectionAlready`. By name, it is still a refusal. Typed into a row, it goes to a new `MoveConnectedPinToRow`. The one exception is a row that already shows one of the target's own pin bits, which `ShowsPinBits` detects from the row's pin id and its msb/lsb attributes. That case stays on the normal path, because the row is only being re-entered.

`MoveConnectedPinToRow` disconnects the pin named by `oldKey` when the row showed one. Then the row takes the typed pin, and the rows that showed that pin go. For an empty row, `ShowConnectedPinInRow` does only the grid work, with no design change, undo step or journal line. It returns where the row ends up, because deleting rows above it can shift its index. The Pin Name cell must read the same whichever path fills it, so I'll split `WriteRowPin` out of `CommitConnection`. Tests should cover four cases. An empty row takes a connected pin with no prompt and no undo entry. A row showing another pin disconnects that pin. A pin's own row follows the old path. By-name connecting still gets KXTABLE-304.